Writing a long series of spectrum files, all with the same key, currently means one full save call per file. The spectrum numbers must also first be wrapped as list values just to be turned into text. For large batches this is wasted work. I want a writer that is set up once with a key and then writes file after file, taking spectra either as list values or as plain numbers. Each file must hold exactly the rows the existing save function writes. Failures must name the file, leave nothing broken behind, and not stop the files that follow.

Today `seve_file` takes the three values (info, wavelengths, values). For each one it builds the notation text with `to_notation`, encrypts it with `encrypt_data`, and turns any exception into a failure that names the row and the path. Only then does it open the file and, in a transaction, drop and recreate the table `data`. The overload without a key fetches the key through `data_file_key` on every call. For one file that is fine. For a batch, everything is redone per file, and a spectrum that exists as a `std::vector<double>` has to be converted into a `NotationValue` before it can be written.

The loop a caller would write, repeated `seve_file` calls, is the shape I want to avoid. Writing a second, separate implementation would also risk drifting from what `seve_file` puts in the file. So I am splitting `seve_file` into pieces both paths share: `row_tokens` and a per-row `row_token` that takes a text-producing callable, `bind_rows` for the insert statement, `replace_table` for the file side, and `installation_key` for the key lookup. The writer can then build the numbers' text directly without changing what ends up in the rows. That only holds if the direct number formatting gives the same text as `to_notation` of the list. The number-text tests comparing `repr` and `append_repr` against the long-hand layout over a large random sample are there to guarantee it.

In this test file, the core check is that the writer and `seve_file` produce identical decrypted rows for the same content: ids, names and texts. The rows are read back and decrypted with the test key, and there must be exactly three per file. The contents cover a long spectrum of 2000 points, then a short one with awkward numbers (1e16, 1e15, -0.0, 1.5e-05), then empty lists, then info strings with quotes and apostrophes. The writer probably reuses state between files, so the order matters: a long spectrum followed by short ones catches anything carried over. Each file also has to pass `PRAGMA integrity_check`, load back through `load_file`, and be no larger than the `seve_file` version. A container bigger than needed would point to pages left over from the previous file. The number overload gets its own comparison for the long and the empty spectrum.

Writing over an existing container must only replace `data`. I add a `notes` table to an already written file, write over it, and check that `notes` can still be queried. Afterwards the directory must hold exactly ten entries: four writer files, four `seve_file` files and two number files. That pins down that no journal or other stray file is left behind.

Failures get a second test. The cases are a path in a missing directory, a path that is a plain text file, info text with an invalid byte, and an unusable key. Each must throw `DataFileError` whose message contains the path. Each must also leave existence unchanged: no new file, and the text file still reading "plain text". In every case, the same writer (or a good one, for the bad-key case) must then still write a further file successfully. That file is removed each time, so at the end only the text file remains.

Elsewhere, `seve_file` itself has to keep its behaviour on top of the extracted helpers, and the header needs the writer's declaration. The includes for the filesystem, string and vector types used here get added to this test file.